Fortwright's main window has no way to see or talk to the dedicated server it runs. You cannot read the server's output or send it commands. The window does not show whether a server is running. If Fortwright is closed and reopened while a server is still going, the new session loses track of it. Operators want a Server Console they can open from the Utilities menu and the toolbar. They want a preview of what Run will start, shown on the Server tab, and the server's state shown at a glance. Fortwright should also pick up a server an earlier session left running.

Today FrmMain builds its tabs, the bottom bar and the session handling, and it owns a ServerMessenger and a ControlButtons that share the profile and the context. Nothing in the window owns a running server as something the window watches. There is no status bar. The Utilities menu stops at the pre-flight check, and MainCommands has no entry for a console. So the gap is not a bug in the current code. The window simply has no owner for the supervised server, so no console, state display or reattach exists to hang off it.

My plan is to add a ServerHosting member built from the context, and have the window ask it for three things. First, it shows its state in statusBar(). Second, it opens the console when the new showServerConsole command fires. Third, it attaches in Form_Load, after the window is centred and the check list restored, so a server left by an earlier Fortwright is followed again. I also create a RunPreviewPanel from m_model and the context and add it to the ServerPage with addFrame, so the Server tab shows what Run would start. I considered handing this to ControlButtons, since it already drives Run. But ControlButtons does not yet take the supervised server. Until it does, ServerHosting stays separate. I leave a comment at the point where Run should later hand a native server to m_hosting->server().

On ordering, m_hosting and m_runPreview are declared before m_messenger and m_controls. The header's member order has to match the initializer list, or the compiler will warn. The preview is created with no parent. Probably addFrame reparents it, but I need to check that so it is not leaked. Attach sits inside the existing try block in Form_Load, so a failure there goes through errors.report like the rest of loading.

Elsewhere, MainCommands gains a pure virtual showServerConsole. The menu table gains id_UtilitiesServerConsole, "Server C&onsole...", with toolbar slot 5 and the tbrConsole button. The dispatch test's fake records "console", and its table checks that the id reaches that action. A test for the output view should pin down a few things. Pending lines beyond kMaxLines are dropped before display. A flood is shown in batches of at most kBatchLines. The view stays pinned to the bottom only when it was already following. clearLines drops queued lines as well as the lines already shown.